When two runs of the tool commit at once in the same worktree, one can end up committing the other's message, because git keeps the pending message in a single shared file. Concurrent runs in one worktree should each commit their own message and report that commit, not lose a race or mix messages up.

Right now Repo::Commit builds the argument list and runs git commit directly. Two such commits in one worktree both use .git/COMMIT_EDITMSG, so one commit can carry the other run's message. Sometimes one run fails on git's index lock instead, and the concurrency test currently accepts that outcome. I want runs in one worktree to take turns. The notes code already has an flock-based FileLock that waits with backoff, so I'm moving it into a shared header under detail. Its error text is currently hardcoded to "git notes add:", so acquire needs to take a prefix and a name for the holder. AddNote then passes "git notes add: " and "another writer".

For the lock file I'm using the per-worktree git dir (rev-parse --git-dir, made absolute), not the common dir. COMMIT_EDITMSG is per worktree, and commits in separate worktrees shouldn't block each other. The wait is 30 seconds. Flock goes away with the process, so a crashed run leaves no stale lock behind. This only coordinates runs of this program; a plain git commit running alongside can still collide. I'll tighten the test so every parallel run exits 0, finds its own message with its own note, and the commit count is n+1.